While a long run writes its output, the progress dialog only says which file it is writing and how many grid points are done. It never says how big that file will be. With outputs of a hundred megabytes or more, that is what users want to know before they wait or cancel. The dialog should also show the expected output size, in the locale's decimal style, as soon as it appears. Its width must still stay fixed for the whole run. The preview window's size figure depends on the template, so it should update when the template field changes, not only when the range fields do.

Today `progressText` builds "Writing %1\n%2 of %3 grid points" from the file name and the two counts. `widestProgressText` feeds it a count whose digits are all the font's widest digit, so the dialog can reserve its width once with `setMinimumWidth` and never jump. `RunProgress` keeps only the timers and the dialog. Nothing in this file knows how large the output will be, although the engine can work it out from the template and the grid counts before it writes.

I want the size on the first line, after the file name: "Writing out.pqi, 103 MB". It belongs to the file, not to the counts. The label should come from the same `sizeLabel` the preview title uses, so both windows show the same figure with the same decimal point. I won't recompute the size here from `GridPlot` or the template table. The engine is the one that writes the file, and letting it hand over the byte count before writing keeps the figure honest. So `generate` sets a callback on the run options that stores the formatted label in `state.size`. From then on `progress` passes that string to `progressText` on every redraw.

The width reservation has to include the size too. The size string never changes during a run, so `widestProgressText` takes it as a parameter and passes it through unchanged. Only the digits of the count get widened. Since the dialog's minimum width is taken from that widest text, adding the size this way keeps the guarantee that the width stays fixed.

The ordering needs care. The dialog is created only once the run has lasted long enough. The engine reports the size before it writes, so `state.size` should be filled by the first `progress` call that builds the dialog. I still need to confirm where `runGeneration` invokes the callback relative to its first progress report. If the size had not arrived yet, the reserved width and the first label would be built without it. The callback captures `state` by reference, so I also need to check that `state` outlives the run inside `generate`.

Separately, the preview title now includes the output size when a template shape is known. That size depends on the template file named in `strIN_`. The preview currently follows only the six range fields, so I add `strIN_` to the fields whose `textChanged` refreshes it. Otherwise changing the template leaves a stale size in the title.

For tests, `progressDialogKeepsItsWidth` should compare the last label with "Writing out.pqi, " plus the `sizeLabel` of the file actually written, then the counts. That pins both the text and the claim that the engine's figure matches the real file. The existing check that every recorded width equals the first must still pass with the size included. On the preview side, a test should run a real generation and check that `outputBytes()` equals the written file's size and that the title shows it in a German locale with its comma. It should also check that the title drops the size for a template that is a FIFO, so nothing blocks reading it.